When I print a sheet of bank puzzles (six per page, twelve, twenty with or without answers, or the booklet) and the print job fails, the form still behaves as if it printed. The bank bar moves to a new line, the stored bank position changes, and the fixed pattern and its "print same" mark can change too. A failed print should leave all of that exactly as it was, so that retrying prints the same sheet and the bar never points past puzzles that never reached paper. Only a sheet that actually printed should move the bar, and it should then show its last printed line.

The form's sheet commands (prta4_Click, prta415_Click, prta416_Click and prta4ord_Click) pick puzzles from the bank, build the sheet and send it to the printer. A failure already shows "列印失敗" in the status, and an earlier test confirms that a failed job records nothing in the temporary bank. The bank bar is different. Its caption in Label3 has the form "1------N------count", and it is backed by bankPos. Those two, plus fixedPattern and the prtsame checkbox, are probably updated while the sheet is being built, before the printer reports a result. So a failed job still leaves them in their new state.

The root cause is ordering. The state is committed as a side effect of choosing puzzles, not as a result of printing. I want each command to work out the new position, and whatever it does to the fixed pattern, in local values. It should write them to bankPos, Label3, fixedPattern and prtsame only after the document reports success. I could instead save the old values and restore them on failure. But that is easy to get wrong across four commands and the several exit paths the booklet has. Committing late also matches how the bank recording already behaves.

There are several edge cases. With a fixed pattern already set (the cases with pattern 3), the sheet must not clear or change the pattern or uncheck prtsame on a failure. It should also still work over that pattern when printing succeeds. The twenty-per-page sheet asks whether to include answers, so both the yes and the no path need checking. The booklet asks two questions, OK and then YES, so both answers have to be queued. The commands all share the same helpers, so I probably need to check each one for any other place it touches the bar early.

The test runs every sheet kind through one scenario. First I pick the last random band (ranqt[6]) so that a successful sheet lands well away from line 1. I set bankPos and the caption to line 1 and set the pattern and checkbox for the case. Then I make documents fail, run the command, and assert that the status reports failure and that the caption, bankPos, fixedPattern and prtsame are all unchanged. Next I let documents succeed and run the command again. It should report "已列印", bankPos should have moved off 1, and the caption should match the new position and the current list count.